The control tool has no way to keep address ranges on the local network while the tunnel is up. A user on a split or full tunnel who needs to reach a printer, NAS or other machine on the home or office LAN loses it once the tunnel routes cover that range. I want to name such ranges, as single addresses or CIDR blocks, both when connecting and on a running tunnel. On a running tunnel it should be possible to change only those ranges without touching DNS servers, routes or MTU. Without this, the only choices are dropping the tunnel or living without LAN access.

Right now the command-line parser collects repeatable --dns and --route values and an --mtu for network-config. It always builds the network_config request with dnsServers and routes present, even when they are empty. For connect, it copies only non-empty lists into params, which then override the --params file. Nothing carries ranges that should stay off the tunnel. The daemon side is gaining an excludeRoutes key for connect params and for network_config, so the tool needs a repeatable --exclude flag that fills that key. I'm not tying the flag to one command the way --mtu is.

The tricky case is network-config. Its request currently sends empty dnsServers and routes, and the receiving side probably treats those keys as a full replacement. A user who only wants to change the excluded ranges would then wipe or reset the other settings. So when --exclude is the only thing given, with no --dns, no --route and no --mtu, I leave dnsServers and routes out of the request entirely. The parsed request decides "only the excludes" by checking that those keys are absent, which fits this. When anything else comes along with --exclude, the request keeps its present shape and adds excludeRoutes. Whenever excludeRoutes is sent, it replaces the list. There's an edge case: a bare network-config with nothing at all still sends empty lists as it does today. I'm not changing that. For connect, excludeRoutes is set only when the list is non-empty, the same as routes and dns, so flags still win over the file.

The help text should say that --exclude replaces the list and, given alone, changes nothing else. Tests should check three requests. An exclude-only network-config gives just op and excludeRoutes. An exclude with --dns gives dnsServers, an empty routes list and excludeRoutes. Connect with --exclude puts excludeRoutes inside params.